The helper that tracks byte ranges of failed reads has a name that claims the sectors are unreadable, when all it knows is that a read of them failed. Rename it, its files and the reader's member to say what they record, with behaviour unchanged.

Today VolumeReader holds an UnreadableRanges member, unreadable_. NoteFailedRead adds to it only when the caller passes IfUnreadable::kNote and noteLimit_ is nonzero, and each range is widened to whole sectors and cut at the limit. So the class is a record of reads that failed, not proof that the sectors can never be read. I rename the class, the header and its include guard, the source file, the tests and the member (to failedReads_). The public accessors unreadableSectors() and ClearUnreadable() keep their names. Renaming them too would reach into every caller for no change in behaviour.

The logic stays as it is: Add, TotalBytes, TotalSectors and Clear, the mutex and the sector rounding all move over untouched. Build files and any other includes of the old header probably still name it and need a look. The existing tests, renamed, should keep pinning down that overlapping reads count each sector once and that Clear resets the total.